"Look Up Online" can only be reached from the Songs page of the album entry sheet. A lookup without a disc mostly starts from the group/artist and album name, and those are typed on the General page. So users have to switch pages to start it. The General page should offer the same lookup button, and it should behave exactly like the one on Songs.

Today AlbumSongsPage builds its own "&Look Up Online" QPushButton with a tooltip and a Ctrl+L shortcut. AlbumSheet connects only that button to m_lookUpOrCancel, enables only it, and swaps only its text to "Cancel &Lookup" while a lookup is busy. The General page has no button at all. I'll move the construction into a shared makeLookUpButton helper so both pages get the same text and tooltip. I'm assuming the Ctrl+L shortcut goes with it, since Songs drops its own. In AlbumGeneralPage I add a right-aligned row under the notes, at grid row 10 spanning all four columns, and expose the button through lookUpButton(). The header also needs the QPushButton forward declaration and the member.

Two buttons mean the sheet has to treat them as a pair. Both should connect to one lookUpOrCancel slot, both start disabled, and both are enabled in setLookUp. Both flip to the busy form in setLookupBusy, through a shared helper, so the cancel state never differs between pages. Tests should check that generalLookUpButton is disabled until a lookup is set, that it triggers the same callback, and that its text changes with busy state together with the Songs button.